The window's five page tabs can only be reached with the mouse. Keyboard users want Ctrl+1..5 to jump to a page and Ctrl+Tab or Ctrl+Shift+Tab to step through the pages, wrapping around. This should behave exactly like clicking the tab, including closing the skin popup if it is open.

FrameModel today answers only to mouse input. left_down, left_up and page_pressed drive the tab states, and select_tab(k) marks a tab as the selected one without any redraw. A key handler in the window code needs a model entry point that gives the same actions as a press on tab k. That means closing the popup first when popup_open(), selecting the tab, emitting SelectPage with k, and redrawing all tabs. Otherwise tabs left in kInert or kHover would look stale. Out-of-range k should return no actions, so a bad key does nothing.

Ctrl+Tab also needs the tab one step away from the current selection. I scan tabs_ for kSelected and fall back to 1 if none is found. Then I wrap with modular arithmetic that handles negative steps, so -1 from tab 1 gives 5. A test should check that the popup closes and SelectPage 4 appears, that stepping +1 from 5 goes to 1 and -1 goes to 4, and that tab_key(6) is empty. The header gets both declarations.